Exploration counts come out wrong when a game file gives a player a bit outside the low eight, such as 0x100 or a negative value that is still a single bit. Such players should get the same correct explored and visible counts as everyone else, not garbage.

Right now `ExplorationCounts` checks only `std::has_single_bit` on the player's `playerBit`. Any value that fails this goes through the general `sums_.Fill` lambda, which tests `explored` and `visible` against the bit directly. Every single-bit value takes the other branch, and that branch probably assumes the bit sits in the low byte. A bit like 0x100 passes the check, and so does a negative int whose unsigned cast is 0x80000000. Real players only ever use bits 0x01 through 0x80, so these values come only from odd game files. They should not reach the specialised code.

I could make the fast branch handle wide bits, but that widens code meant for the common case. It is simpler to send anything below 1 or above 0x80 to the existing general `Fill` path. That path already works for any mask. I'll add a comment saying the range is deliberate.

A test should give the same map a player bit of 0x80, 0x100 and a negative value. For each, the counts should match what the general lambda would compute. The test should also confirm that 0x80 still takes the fast branch and gives the same results as before.